The destination mode in the options and in the wizard destination table is a bare unsigned integer. There are named constants for Folder, Multi-Removable, Named Folder and Same as Source, but the field accepts any number. Tests and code mix those constants with literals like 0, 2 and 3, so nothing stops a meaningless value or a mix-up with another numeric setting. I want the destination mode to be a distinct type that only holds the four real modes. The destination tests should use those names throughout, and their failure messages should still print the numeric value.

Today `options.destinationMode` and `WizardDestination::destinationMode` are `uint32_t`. The code compares them against constants such as `kDestinationNamedFolder`, `kDestinationSameAsSource`, `kDestinationFolder` and `kDestinationMultiRemovable`. `applyDestination` switches on the integer. `chooseDestination` clamps a list index to the range 0 to 3, falls back to `static_cast<int>(kDestinationNamedFolder)`, and otherwise stores the index cast back to `uint32_t`. The tests reflect the same looseness: `split` takes a `uint32_t mode`, and the no-window test loops over the literals `0u, 2u, 3u`.

The cause is that an ordinary integer carries no meaning. Any arithmetic result or stray setting can land in the field, and a reader of `{2, ...}` in a test table has to remember that 2 means Named Folder. The settings work alongside this is moving rebuild method, memory option and size mode to scoped enums too, so destination mode should follow the same pattern. I'll use a scoped `enum class DestinationMode` with `kFolder`, `kMultiRemovable`, `kNamedFolder` and `kSameAsSource`. The order must match `kDestinationNames` and the list indices the UI uses, because `chooseDestination` still converts an index with `static_cast<DestinationMode>`. An unscoped enum would still convert to integers silently, and that defeats the point.

In `chooseDestination`, the range check has to happen before the cast. An index below 0 or above 3 must become `kNamedFolder`, never an out-of-range enum value. I'll compute the mode first and then branch on `kMultiRemovable`. That choice still sets `multiRemovable = 1` and stores `kFolder`; any other index clears the flag and stores the mode. `applyDestination` keeps the same cases, now spelled with enum values. Folder and Multi-Removable stay with the default path, as before.

Other things have to move in step. The wizard table `kWizardDestinations` takes the enum values. The settings file still stores a raw number, so loading needs to convert and validate it. The load-check test expects a stored 7 to come back as Named Folder, and it now reads fields through accessors that return `uint32_t` rather than member pointers. That suggests a helper, which I'll call `codeValue`, that yields the underlying number. I'll use it wherever tests stream a mode into a gtest failure message, since a scoped enum has no `operator<<`. `EXPECT_EQ` on two enum values works as long as gtest can print them when a check fails, and it falls back to bytes, so that is fine. The wizard page tests also move to the names, including the case where a stored Multi-Removable opens the destination page and ends as Folder.

For edge cases: an index of -1 or 4 must fall back to Named Folder. Applying Named Folder twice must not nest the folder again. A source marked invalid before a destination is chosen must stay invalid. A stem of ".." must not climb out of the output folder. These behaviours shouldn't change, and the existing tests keep covering them.

The tests should pin down the mapping from each mode to a folder with a window present. They should check that all three non-multi modes form the named folder in batch, without controls. They should check that list index 1 sets the multi-removable flag and stores Folder, while index 2 clears it and stores Named Folder. They should fix the wizard table entries at indices 1 and 3 to Same as Source and Named Folder. The comparisons stay the same; only the type of the values changes.